Every stream a client opens starts with a small stream-header frame, and today each one goes through the general JSON decoder. Nearly all of these headers come from halvarin-server and share one fixed, simple layout, so a full parse per stream is wasted work on a hot path. I want that common header read without the parser, at lower cost. Every other input must behave exactly as before: the same decoded values and the same error text and category when the input is rejected. A test should show that both paths agree on a wide range of inputs.

Right now parseStreamHeader hands the body to decodeJSON<StreamHeader>. On failure it wraps the decoder's message with withDetail(ErrInvalidMessage, "stream header: " + ...). That is correct, but the full decoder runs for every stream opened. Almost every header is the one halvarin-server writes: the keys tunnel_id, proto and remote_addr in that order, no white space, and values that need no unescaping. For that exact byte layout a full parse is overkill.

My plan is a narrow recognizer that runs before the parser. It matches the literal prefix {"tunnel_id":", takes a plain value up to its closing quote, then matches ,"proto":", another value, then ,"remote_addr":", a value, and finally requires the rest to be exactly }. A plain value accepts only printable ASCII from 0x20 to 0x7e and no backslash. A backslash, a control character, any byte above 0x7e, or a missing closing quote makes it give up and return nullopt. The parser then handles the body unchanged. I could also write a small tolerant JSON reader that copes with white space, reordered keys or escapes, but each extra rule is one more way to disagree with decodeJSON. A strict exact-shape match stays correct by construction: anything it accepts, the parser would decode to the same three strings, and everything else keeps the old path. That includes the error wording.

Some cases need care. The bytes {, }, :, comma and [ ] inside a value are ordinary characters in a JSON string, so the fast path can take them. A stray quote can only appear escaped, and a backslash already sends the body to the parser. 0x7f is valid JSON but falls outside my range, so it goes to the parser and decodes fine; UTF-8 such as \xc3\xa9 does the same. Invalid bytes like \xff or control bytes like \x01 fall through, and the parser rejects them as before. Trailing data after }, a trailing space, or a missing } fail the final check. Duplicate keys, null values, missing keys, extra keys and non-string values all miss the literal match, so the parser's own rules decide them: last duplicate wins, null gives an empty string, 5 is an error. Empty values and a very long value pass through the fast path.

I'll expose the recognizer as detail::quickStreamHeader in the header file so a test can check which path a body takes. The declaration needs <optional>. The doc comment on parseStreamHeader should say that the common shape is read directly and that results and errors are the same either way.

The test should hold a table of bodies, each marked with whether the quick path takes it and with the expected StreamHeader or nullopt for an error. For every row it checks that quickStreamHeader's has_value matches, and that parseStreamHeader and decodeJSON agree with each other and with the expected header. When the quick path succeeds, its result must equal the expected header too. For error rows it checks that the text equals "proto: invalid message: stream header: " plus the decoder's text, and that the error is ErrInvalidMessage. That pins both the speed-up boundary and the unchanged error contract. The test file needs <optional> as well.

A companion test elsewhere checks that endpointText with a precomputed address string matches the one-argument form. I'll keep that in step, but it doesn't affect the header logic.